A Transaction scope that writes several table files is not atomic today. If the process dies partway through the commit, some files can hold the new data while others still hold the old. That breaks consistency between related tables, such as a document header and its line items.

What I want: the table files of one group commit together as a single unit. After a crash at any moment, every file shows either the state before the commit or the state after it. A transaction that would need more files than can be committed together should be refused whole, not committed in part.

Right now each table file has its own SQLite connection, and TTable builds every statement against innerTable(). That covers the bulk load in openDBase, the readback in flushDBase, selectSql, the cached row/insert/update statements in buildStatements, and the deletes in Delete and EmptyTable. The unqualified name only works because the table is the sole table in the main database of its own connection. So a transaction that touches two files is really two independent commits, and a kill between them leaves the files disagreeing.

SQLite already makes a commit atomic across attached databases by writing a super-journal beside the main database. The fix in the connection layer is to put all files of a group on one shared host connection. Its main database is an empty anchor file in the tables' folder, and each table file is attached under its own schema name. Once that happens, a table is no longer reachable by a bare name. It has to be named as schema-qualified, something like "f3"."t", while a memory table stays plain "t" in main. TableConnection will expose this as tableRef(). I want TTable to stop assembling the name itself and take the connection's reference everywhere it builds SQL, because the connection is the only place that knows which schema the file got.

I could keep innerTable() and have it prepend the schema. But then the schema would have to travel into TTable, which would duplicate what the connection knows, and memory tables would need their own branch. Reading conn_->tableRef() keeps one source of truth. In openDBase the local connection is c rather than conn_, so that call site uses c->tableRef(). I still need to check whether innerTable() has any other callers, for example in index or schema code. Schema operations such as CREATE INDEX probably need schema() rather than tableRef(), since SQLite puts the schema prefix on the index name, not on the table.

Edge cases. The statements cached by buildStatements embed the schema name, so they go stale if a file is detached and later reattached under another name. The connection must drop its cached statements on detach (finalizeStatements), and TTable must rebuild them or at least not outlive the attachment. Attachment cannot happen inside a transaction, so a file opened mid-scope may land on another host. beginWrite then has to throw instead of silently splitting the commit. The per-connection commit() and rollback() disappear, and memory tables keep their own transaction through endMemoryTransaction. Callers of the old inTransaction/commit/rollback need updating.

Tests should fork a child that writes several files in one Transaction under a VFS that raises SIGKILL before the k-th sync, for every k. After each kill, reopening the files, in whichever order, must show all old or all new rows. A separate test should open more files than the attach limit inside one scope and confirm the whole transaction is refused with nothing written.